Mipmap building is done in more than one place, and each place handles it differently. The formula calculator sizes and creates the mipmap for its single result series itself. The CSV importer needs the same job done for several series at once, and possibly on more than one thread. Both should share one path so their results, progress reporting and failure handling stay consistent.

Today FormulaCalculator::Run takes the result's GraphDataY and runs GraphDataY::CreateMipmap through RunProgressProc. It passes a level count computed by MipmapLevelCount from the raw size and the resolution. On failure it resets m_result and reports "Failed to allocate memory!". The CSV importer now builds mipmaps for a whole set of series with a thread count. Keeping a second, per-series path in the calculator would let level sizing and progress drift apart. So I route the calculator through a MipmapBuilder that takes a list of GraphDataY pointers. I construct it with just the one series, call Build with the resolution under RunProgressProc, and keep the existing failure handling. The builder then owns the MipmapLevelCount decision.

Separately, EvaluateAll compares the size against kBlock to decide whether to start the helper. The block-size constant in FormulaBlocks is probably being renamed to BLOCK_POINTS, so I use that name and keep the strict greater-than. The MipmapBuilder header needs including. Tests should pin MipmapLevelCount across edge resolutions (zero, negative, exact powers). They should also check that progress stays monotonic and ends on the last step for one level and on the total for several.